The ZK73100 simulator with --teach-in does not let anyone actually try the teach-in. The input stays fixed, so a started teach-in can never reach a usable span. Someone at the simulator's terminal should be able to move a potentiometer input in steps with + and -. A started teach-in should follow that input, and the taught range should then be storable.

Right now prepareTeachIn only calls setTeachIn with default values. The device follows start, end-point and store commands in register 1100, but nothing moves the live value afterwards. The older standalone test shows sensor 6 and had to poke register 0 by hand. The help text already promises a potentiometer at 50 %. So I make prepareTeachIn set that up: sensor 8, PC mode through setModeValue(1), a 0–100 range in 5102/5104, and live value and both pointer ends at 50.

Key handling belongs in a separate teachInKey(dev, char) that returns the new live value, or nullopt for any other key. That way the terminal loop and the tests share it, and tests need no tty. It adds or subtracts kTeachInKeyStep through moveTeachInInput. The wiper has to clamp at 0 and 100. While command 1 is the last one written, the pointer should widen around the input. After an end-point command the pointer should stop following. Tests need to pin down all of this, and the editor end-to-end flow too.